The Python bindings for the preamp still reach into the settings model for things that no longer live there. The update-ready flag is exposed as a raw public field of PreampSetting. The software version and the logging setup come from the settings source file, although neither has anything to do with the settings. The update state is being gathered into its own object, and the version is moving to common code. The bindings have to follow both moves, so that Python scripts keep the same names (update_ready, GetSoftwareVersion, SetupLogging) and the same behaviour.

Today RegisterPreampSetting binds update_ready with def_readwrite straight onto the PreampSetting::update_ready member. GetSoftwareVersion and SetupLogging are bound to free functions defined in the settings implementation, which keeps a local version string. In the reworked settings header, the loose update fields are replaced by an amp::UpdateState reached through Updates(). The version constant and SetupLogging are leaving the settings file, and the version now comes from common/updatepackage.h as Common::GetSoftwareVersion. The bindings therefore no longer compile against the member, and SetupLogging needs a new home.

For update_ready I keep the Python attribute name and swap the field binding for add_property with a small getter and setter. These forward to Updates().UpdateReady() and SetUpdateReady(). I don't expose UpdateState as a separate Python class, because that would change the scripting interface for no gain. The old field was documented as guarded by the mutex, and the new header says the caller holds the lock for the update state. So the wrappers don't lock, and the comment says Python must hold the preamp setting lock, as it already did for the raw field. GetSoftwareVersion is rebound to Common::GetSoftwareVersion. I define SetupLogging here, outside the anonymous namespace, so it stays visible to anything that declares it. It keeps the same logger parameters, and the banner now builds its text from Common::GetSoftwareVersion() with string concatenation instead of the old const char pointer. I also add the needed includes (the logger and updatepackage) and sort the include block.

What still needs a look: any header that declares SetupLogging or GetSoftwareVersion globally should be updated to match, and other callers of the old free GetSoftwareVersion need checking. A test should set update_ready from Python and read it back through Updates().UpdateReady(), and the reverse. It should also confirm that GetSoftwareVersion returns the same string as the common function, and that SetupLogging still registers and runs.